Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some single-line loop bodies and case bodies pack several statements onto one line, and case labels are stacked on one line. The wanted outcome is for these files, including the random-shape transition effect, to read as if the formatter had just been run. That keeps future diffs limited to real changes and stops formatting checks from flagging the tree. Behaviour must not change.

In the random-shape effect file, three spots drift from the style. In Shuffle, the for loop carries its swap call on the same line, and that line runs long. In the switch in RandomShapeEffect, cases 3 and 4 each fit two assignments and a break onto one line, while cases 1, 2 and default stay one-liners because they hold a single assignment and a break. The add call that picks a horizontal or vertical strip with a kind == 1 ternary is wrapped in a way that no longer matches what the formatter produces. The fix is purely mechanical. I move the loop body onto its own indented line without adding braces. I break cases 3 and 4 into one statement per line. I rewrap the ternary so the condition sits on its own line and each Region::FromRect branch hangs below it.

I won't hand-tune anything beyond what the formatter emits, or the next format run will undo it. The same pass touches other files: the region helpers, the file-copy code, and several test files where long loops, initializer lists and stacked case labels get rewrapped. I'll check that no expression, cast or integer division such as h * s / c changes by accident. No new test is needed. The existing effect and region tests should pass unchanged, and a formatter check over the tree should report no differences.